When the gateway core starts while its database is unreachable, it gives up waiting and comes up with no equipment loaded. It then stays that way until someone restarts it or triggers a reload by hand, even after the database comes back. The value snapshot file is also only written at release or on a crash, so a hard kill loses every value since the last clean stop. The core should load its configuration by itself, with the saved values, once the database returns. It should also keep the snapshot file current while it runs.

Today InitCoreHub calls WaitForDatabase and keeps the result in a local `reached`. That flag is used only to reread the router's spreading cases when the database did turn up. If it never does, initialisation carries on: InnerInitCoreHub runs, ApplySnapshotFile runs against an empty registry, and the loading mark is cleared. Nothing ever tries the database again. The snapshot file is written only by the release path and by the crash handler's WriteSnapshot. Between those two points the values live only in memory.

I want two long-lived workers for each life of the core. The first is a periodic snapshot writer. The second is a background wait that, once the database answers, does a full reload. Both should live as file-scope unique_ptrs next to g_lifeMark. InitCoreHub creates them and ReleaseAll resets them, both on the daemon's thread. That keeps ownership in one place and means teardown joins the threads before the release's own snapshot is taken.

Timing matters for the writer. It must start only after ApplySnapshotFile and ClrSysLoading. If a pass ran before the saved values were restored, it would overwrite the file with defaults. The writer also needs its own temporary file. Otherwise a crash-time WriteSnapshot could collide with a periodic write in progress, so WriteSnapshot now writes through a separate ".crash.tmp". The writer should only write when the encoded values differ from the last successful write. A failed write should leave it dirty so the next pass tries again.

The database-return worker is created only when `reached` is false, so `reached` has to move out of its inner block. Its reload goes through ReloadOnDatabaseReturn. That path takes the service lock, returns true if the core was released meanwhile, and backs off if another reload holds the loading mark. For the snapshot it prefers the values in memory and falls back to reading the file. This covers the case where the core came up empty and ApplySnapshotFile had nothing to apply to. I'll split the existing BackgroundReloadConf body into TakeSnapshot and FullReload so both paths share it. FullReload returns LoadAllEquip's result, so a failed table read means another attempt later.

The worker also needs to know whether a load actually succeeded since this start. A global g_equipLoaded gives that. InitCoreHub clears it, LoadAllEquip sets it on result 0, and EquipLoadedSinceStart exposes it. It is atomic because the background thread reads it.

ReleaseAll must reset both workers after stopping the waiting-exec queue and before the rest of the release. Resetting the database-return worker presumably joins it. A reload it already started finds the core released, because the life mark is 0, and does nothing. For tests, the writer should write nothing while the registry is empty, and write exactly the bytes the release would write. It should report Unchanged when nothing moved and Written again after an alarm change. It should retry after a failed write, run on its own thread, and stop cleanly. A runtime helper that reads the driver log since the last "ReleaseAll" should let reload tests check what happened after the database returned.